The test that imports a pack with two entries sharing identical recording bytes is long-winded. It repeats `db.Connection()` throughout, builds the item list inline inside a deeply nested zip literal, passes a lesson kind to the import call, and checks the two sounds with separate size and equality comparisons. I want it tightened so its intent reads at a glance. The behaviour it guards must still be covered: both entries point at one sound, that sound is readable after the cache is cleared, and exactly one stored copy remains.

Today `identicalBytesUnderTwoEntries` fetches the Character kind up front and hands `&k` to `packs::ImportPack`. It calls `db.Connection()` four times and nests the `Item` calls inside the `Manifest`/`OneChapter` expression within the `WriteZip` literal. It then checks the sound column with two comparisons: that there are 2 rows, and that the second equals the first. The final check sums files below the root and rows from `select name from recordings`, and expects that sum to be 1.

I plan to keep the connection once in `c`, next to `top`, and lift the two items into a `QJsonArray items` so the zip literal fits on three short lines. The import call drops the kind argument. Before relying on that, I need to check that `ImportPack`'s three-argument form is valid and behaves the same for a Character pack. The kind is still needed to read the rows back, so I take `Kind(LessonKindId::Character).sqlAllItems` at the point of use instead of holding a local. I fold the two sound checks into one comparison against `QStringList(2, sounds[0])`. On failure that shows the whole list, which says more than a bare size mismatch. The recordings query can select `*`, because `Rows` is only asked for the `name` column.

What the test must still pin down is unchanged. The two entries share one sound value. After `recordings::CacheRoot()` is removed, `LocalPath` for that sound still yields the original four-sample WAV. Across files and recording rows there is exactly one copy, so the test holds whichever backend stores the bytes. It still runs over every backend row through `AddBackendRows`.